The login-attempt throttling keeps its own lock-free reader for the accounts and address stores. It loads the file by path with a byte limit passed in at each call site, then parses it. So the limits live apart from the store definitions, and a damaged store is handled differently here than by the shared store reader. Reads and updates should go through the shared store code, with each store's size bound kept in its definition. A successful login should need only its own account's record. Any update callback must give the same result if the store layer runs it again.

Today `read_limited` takes a file name and a byte cap. It builds the path with `id_get_file_path`, calls `zeb_file_load` with that cap and parses the text with `yyjson_read`. It marks the read refused when the load returns below zero. Its two callers, `account_view` and `address_window`, each pass the file name and the matching max-bytes constant by hand. Meanwhile `kAccountsStore` and `kAddressStore` know only the file, the retry count and the expected top-level type. So the size bound is not part of the store's definition, and the lock-free path does not share the shared reader's idea of what a usable document is.

The store layer now takes an optional byte bound in `zeb::StoreSpec` and reports how a read went through a `zeb::ReadState`. I will give both specs their max-bytes constant as the fourth field. Then `read_limited` can take the spec, call `zeb::store_read(spec, &state)`, and set refused exactly when the state is `Unread`. That keeps the present meaning: a store that exists but was not read whole tells nothing, whether it is over the limit, not a regular file, or hit a read error. A store read whole but damaged is `Unusable` and reads as no document, so the next failure starts it afresh. I am changing "unparsable" to "unusable" in the comment because the shared reader probably also rejects a top-level value of the wrong type, not only bad JSON. That is worth confirming when I touch it.

Updates can now be limited to a scope, but I only want that where one record decides. A failure's decision counts the live records of the whole store to see whether it is full, so `record_account_failure` and the address side keep taking the whole store. The new bound keeps that load small, and I will say so beside the specs. The purge removes stale entries from anywhere, so it stays unscoped too. `id_login_success` only removes the account's own record. For it I will pass `zeb::Scope().key("", ...)` built from the stored key's text and length, since that key may not be NUL-terminated where it matters.

`store_update` may run its callback more than once within `kStoreRetries`. Any state the callback fills must start clean each time. In `record_account_failure`, `next` is assigned inside the callback but declared outside it. I will reset it to `{}` first thing so a retried attempt cannot carry counts from an earlier one. The user-removal code elsewhere gets the same treatment for its verdict. I should still check that `full` and the other captured flags in this file are always assigned on every path, not just set on some.

Besides that, the purge calls only need rewrapping to fit the width. Other callers of the old `read_limited(name, max)` signature must move to the spec form, and I believe these two are the only ones. The max-bytes constants have to be declared before the specs, which the comment assumes.

Tests should pin the bounded read: a store exactly at its limit is usable, one byte over is `Unread`, and damaged text within the limit is `Unusable`, not refused. A directory in the file's place is `Unread`, and only a usable read returns a document. For this file, I want a check that an oversized store still leaves `account_view` and `address_window` refused. A damaged one should read as empty and be restarted by the next failure, and a login success should still clear the account's record.